The quantitative and qualitative studies each carry their own copy of the "per-generation YRI proportion gives no migrant, so the final YRI proportion can never be reached" check, word for word. The quantitative study also builds refused run outcomes one way and the qualitative study and the replicate driver another. The copies can drift apart, and users would then see different wording or behaviour depending on the study. I want one shared source for this check and for how refusal reasons become a refused outcome, with the messages users see today kept unchanged.

Today `QuanRefusals` and `QualRefusals` each test `!discrete && MigrantCount(p.yriPerGeneration) == 0 && p.yriFinal > 0` and format the same long message inline. The quantitative file also keeps a private `Refused(std::string)` in its anonymous namespace. `QuanStudy::Run` uses it for the joined reasons, the empty output directory and the variance-over-1 case. `QualStudy::Run` and `RunReplicates` instead fill a `RunOutcome` with `kRefused` by hand. That is three ways to say the same thing.

I'll move the unreachable-target test into a function next to `MigrantCount` in the admixture code. It takes the two proportions and returns an optional message. The `discrete` gate stays with each caller, because only the studies know which mode they run in. I'll write the condition as `MigrantCount(...) != 0 || !(yriFinal > 0)` so a NaN final proportion still gives no reason, as it does now. The message names a population size. The shared function uses `QualParameters::kPopulationSize`, while the quantitative copy used `QuanParameters::kPopulationSize`. The two are probably equal, but I need to check that so the quantitative message text does not change.

For refusals, one driver-level function that takes a vector of reasons and joins them with "; " covers every case. Single messages go in as a one-element vector, and joining one element leaves the text as it is. That lets me drop the local `Refused` and the hand-built outcomes. Tests should pin down the exact unreachable-target text for both studies, that discrete mode skips the check, how several reasons join, the "Output directory: is empty" refusal, and the variance-shares message.